The chart window draws its whole page on the UI thread each time something changes. With large data or a 3D chart, resizing, rotating and zooming freeze the window until the drawing finishes, and a failed drawing (for example, out of memory) has no way to reach the user. Navigation is also thin: a zoom cannot be undone step by step, and there is no mouse wheel, drag rotation, context menu or readout of the point under the cursor. The window should stay responsive while pages are drawn, keep showing the last page in the meantime, and offer this richer mouse and history navigation.

Today the view holds the page itself. It keeps an image, a validity flag, a draw counter and the layout of the last page it painted. When the page is stale, the paint event calls RenderPage with the device size and pixel ratio and draws the whole chart right there. That is simple, but all the work runs on the GUI thread, so the time it takes is time the window cannot respond. The mouse also maps through m_layout, which is only correct because the image and the layout are made in the same call.

I want drawing to run on a worker and the window to show only finished images. The page logic is too large to leave in the view, so I'm moving it into a small object, CShownPage. It owns the renderer, the newest finished image with the layout it was drawn with, the draw count, and a record of what was last requested. The view's EnsurePage then only asks that object to request the page for the current document, settings, client size and ratio. When a page arrives, pageShown triggers an update, and Paint puts the image on the screen. I considered keeping the synchronous path and only caching more carefully, but that does not help the first draw after a resize or rotation, and that draw is exactly where the freeze hurts. The view's Layout() now forwards to the shown page, so mouse mapping always matches what is on screen. While a page of a new size is being drawn, the old image is shown stretched, so client points must be mapped through that stretch first. That is the job of ShownPagePoint.

There are several edge cases. The document must not change while a worker reads it, so StopDrawing stops the drawing in flight and waits for it before any change, and the page is drawn again at the next paint. Turning a 3D chart by holding a key should show drafts and then the exact page once the key is released. I override event() to catch the release, and focusOutEvent to end turning. Otherwise a key released in another window would leave the chart stuck in draft. When a page cannot be drawn, the window keeps the page it had and passes the message out through drawFailed.

On navigation, Shift+drag turns the 3D chart through a rotate-drag helper. The wheel zooms the 3D chart and narrows or steps back a 2D one. Wheel deltas accumulate in m_nWheelDelta until they make a whole step, so high-resolution wheels behave. ClientPoint takes a QSinglePointEvent so that wheel and mouse events share it. A zoom history records the state before and after the Region and axis commands. The back and forward commands restore a state through StepZoom, which reports whether anything changed so that no needless redraw happens. Mouse tracking lets moves without a button emit cursorMoved, and leaving the window emits cursorLeft. The context menu is passed out as a global position for the frame to build.

Elsewhere, the frame needs the new view commands in its menus and enabled states, and it needs handlers for the new signals. Tests can no longer assume that a paint has drawn the page. Since files are read in worker threads, the frame tests have to settle before checking anything.

For tests I'm adding WaitForPage, which runs the events until the exact page of the current state is shown or could not be drawn, with a 30000 ms default timeout. A test should check that DrawCount, which now counts pages shown, does not rise on a repaint without a change. It should also check that the mouse maps correctly on a stretched page, that held keys give drafts and then the exact page after release or loss of focus, that back and forward restore the region and axes, and that a failed draw leaves the previous image on screen.